The trace writer gives up for good when a cycle cannot begin its file. A missing trace folder, or a failure to begin a file, stops it, and nothing is traced again until the service restarts. Its line buffer has no limit, so lines that arrive faster than they are written, or while there is no file, can use all available memory. The file size cap also leaks: a cycle's lines and the lines flushed at stop can push a file past it. The writer should keep retrying while the service runs. Waiting lines should be bounded, with a note saying how many lines were dropped. No file should pass its cap.

Today `Execute` runs the whole loop inside one try block. When `OpenActiveFile` fails, `RunCycle` returns false and `Execute` returns, so the thread is finished. Any exception also ends it without a word. `OpenActiveFile` can fail after it has already set `aActiveTraceFileName`, when `BeginFile` or `close` fails. `AddLine` pushes onto `FTraceBuffer` with no limit. `RunCycle` checks the size only before writing, and `WriteLines` then writes up to `MaxLinesPerCycle` lines whatever the room left. At stop, every waiting line goes into the file in use with an int-max limit.

I want the loop to keep running until `fTerminated`, with a try around each `RunCycle`. A failed cycle clears the active name, so the next cycle starts over, for example once the folder exists. `RunCycle` no longer needs a return value. `OpenActiveFile` should clear the name whenever it returns false, so a half-begun file is not carried on. The stop flush gets its own try; whatever it cannot write is dropped along with the buffer.

For the bound I count bytes, not lines, because line lengths vary widely. Each line costs its UTF-16 size plus a fixed overhead for the string header and deque share, and the limit is `MaxWaitingBytes`. `fWaitingBytes` goes up on push and down on take, and both happen under `fBufferLock`. A line that would pass the bound is not stored; it only increments `fDroppedLines`. The next line that is accepted is preceded by a warning line giving the count. If nothing more arrives, `TakeLine` produces that warning once the buffer is empty, so a drop at the very end is still reported. The warning itself can nudge the total slightly over the bound, which I accept.

For the cap, `WriteLines` checks the file with `fstat` and computes the room left under `MaxFileSizeKB`. It converts each line to bytes before adding it. A line that does not fit goes back to the front of the buffer, under the same byte accounting, and the active name is cleared. `WriteLines` then returns false so the caller knows the file is full. If the file cannot be opened, the lines taken are lost, as before.

At stop the writer cannot wait for the next minute. Reopening the minute's own name would just return the same full file, since a file of its own under that name is carried on. So after a full write, the stop loop asks `openSharedLog` for a new file only, passing over any existing one. The open call needs a way to express that, and it gets the random-name fallback after the numbered names. The loop continues while `HasWaitingLines` reports buffered lines or a pending drop count. I expect every line to fit in a fresh file: the waiting bound is far below the cap, so the loop should not spin. That is worth a second look for very wide encodings.

Tests should check three things. A missing folder is never created, and the lines waiting appear, after the version and clean-up lines, once the folder exists. A flood keeps lines in order up to roughly the bound, then the exact drop-count text, then the next line. A second flood at stop ends with its own count. A further test should fill a file near its cap and confirm no file passes it, with the rest written to a new file at stop.